Opening a project that has no systems, after one whose drives overload its transformer, leaves the earlier project's results on screen. Its verdicts, transformer loads and error text stay in the Step 5 summary, and the overload marks keep flashing, though nothing in the new project causes them. The summary should show exactly what a freshly created project shows, apart from the project's own identification. It should also show the empty project's own supply figures, including when the project arrives by hand-over from another instance. Stale results are misleading because users act on these verdicts.

The project information form (fanform) shows results in labels whose names start with lblStep5 or contain LOAD, plus an ErrorMessage label. Two timers, Timer1 and Timer2, flash the overload marks. When a project whose drives overload the transformer is opened, the error text reads "User transformer is overloaded to support defined systems." and the marks flash. My guess is that the refresh after loading works through the project's systems. With zero systems it never reaches the code that clears the labels or stops the timers, so everything from the previous project stays.

I don't want to special-case the empty project inside the calculation. That would spread "no systems" checks through the verdict code, and some other label would likely be missed. I would rather every load start from the same state a new project starts from: verdicts and loads reset, the error text cleared, both timers stopped. Then whatever the new project's own data supports gets filled in. That way an empty project cannot inherit anything. But the supply values belong to the project, not to its systems, so they still have to be written even when there is nothing to calculate.

Some edge cases matter. Stopping the timers is not enough if a timer tick restores a mark's visibility or colour, so the mark state must be reset together with the timers. The hand-over path, through MultiFileTimerTimer, may load projects by a different route than the OpenProject action. Both routes need the same reset, probably by sharing one load-and-refresh routine. Supply values must keep the display format, with a thousands separator. The project identification label always differs between projects, so it is not part of the comparison.

For the test, I capture a snapshot of a new project's shown results as the baseline. For each matching label, the snapshot records its text, or "(hidden)" if it is not visible, and it records whether each timer is active. Then I open the overloaded project and assert that its error really appears, so the test cannot pass by accident. Then I open the empty project. Inside the editor-shown callback I wait long enough for a flash cycle before taking the snapshot, and I expect no differences from the baseline.

Finally, I hand over a second empty project with a different supply setting of 2000 in A105. I drive MultiFileTimerTimer, check that ProjectFileName switched, and expect lblStep5KvaPcc2Value to read "2,000". That shows the reset does not wipe the project's own figures. Using a supply value different from the first empty project's 1500 makes sure the value comes from the newly loaded project.